The configuration key table hard-codes the surroundings keys (card, card_mb, battery, hold, usb, tv and the scene.* settings), and the control commands keep their own list of those same settings. The two lists can drift apart, so a setting that works as a control command might be rejected or unchecked in the config. There should be one source of truth for the surroundings keys.

Right now conf_keys() returns a static vector of ConfKey entries, each a const char* key paired with a Check. The first eleven entries are the surroundings keys, all mapped to world_check, and they duplicate a list the control-command code already keeps. I want the config table built from world_setting_keys() instead. That function probably returns strings that may not outlive the call as literals do, so ConfKey::key has to become a std::string. Holding pointers into a temporary vector would dangle.

I'll put the building in a helper, make_conf_keys(). It pushes a world_check entry for each world setting key, then adds the remaining entries (audio, rtc, the *_refuse request_check keys and so on) from a local array, which needs <iterator> for std::begin and std::end. conf_keys() stays a function-local static, so the table is still built only once. Every caller that reads key as a C string needs checking to see that it still compiles. It matters that world_setting_keys() is ready during that first static initialization. A test should confirm that every world setting key is accepted with world_check and that the other keys keep their checks.